The preview window has no menu command for saving preview files, so the application cannot offer one in its File menu. It should read "Save preview files (n)" with the list's length, and be on only while the list has entries. The alert for an import where nothing can be shown is also weak. It gives a cause only when the first file has one, even if a later file does. Its plural line reads "The other 1 file(s)…". Separately, the title, count and path bar briefly jump while a mouse-driven change is still pending.

For the new command I want one QAction owned by the window: created in buildMenus, exposed through an accessor, and left unconnected there. The commands code wires it to processPreviewImagesFrom, and the application places it in its File menu. refreshAll already computes the count from list_->imageFileUrls() for the launcher badge. I set the item's text to "Save preview files (%1)" with that count, and enable it when the count is above zero. The item does not belong in optionsMenu_, because refreshAll's loop over those actions would then decide its enabled state. Tests should check the text reads "(3)" after importing three files and "(0)" once the list is cleared.

In alertUnshownImport, the code first narrows the paths to image files, falling back to all paths if none are images. It then looks up failedShows_ only for images.front(). When the first image is noise that the scan never took, there is no recorded cause, so a later file's known cause goes unused. I switch to std::find_if over the images for the first path with an entry in failedShows_. I use that entry's text, or fall back to "Cannot show …" naming the front file. Reading with operator[] is fine because find_if has just proved the key exists.

The plural line uses %n with "file(s)", which yields "The other 1 file(s) cannot be shown either." without a translation installed. I split it into explicit forms: "The other file cannot be shown either." for two images, and "The other %1 files cannot be shown either." for more than two. The test rows should pin these cases:
- noise files mixed with a truncated PNG, expecting the PNG's cause and "The other 2 files".
- a whole folder import, expecting the 2.png "Cannot show" text, its cause and "The other 3 files".
- a lone noise TIFF, expecting the bare "Cannot show" line.
- the existing two-file row, now anchored on the singular sentence.

refreshSelection currently resets the count label, window title and path bar whenever the index is out of range. While list_->needsUpdatePreviewAfterMouseUp() is true, that causes a flicker. In that state I skip the update, since these follow once the new current entry is shown. I should check that a later refresh does happen after the mouse-up, so the labels never stay stale.